A pick request can now carry a choice alongside the file name, such as "Lossless (larger file)" versus "Compact (smaller file)" when saving a scanned document. The portal path sends it and reports the user's pick. When there is no portal, though, the fallback Qt file dialog ignores the choice entirely. The user is never offered it, and the answer comes back without it. The fallback should offer the choice's options and start on the one the caller marked as selected. It should also report which option the user left selected, so that saves behave the same with or without a portal.

Right now open_file_dialog builds its name filters only from request.filters, plus "All files (*)" when all_files is set. On accept it returns a Picked holding the encoded path and nothing more. The request's choices are never read. A caller without a portal therefore gets no choices back, and it keeps whatever it offered no matter what the user wanted. QFileDialog has no ready slot for an extra combo box. Adding a custom widget would mean leaving the native dialog. The name filter combo is the one selector it already has, so each option of the first choice becomes its own filter, labelled "label (patterns)".

The choice's patterns come from the request. If it has none, I fall back to "*" so the filter stays valid. I put these option filters ahead of the request's ordinary filters. The one whose id equals choice->selected is passed to selectNameFilter, so the dialog starts on it. I record each filter string with its option id. In the finished handler I compare dialog->selectedNameFilter() against the stored filter strings. If one matches, that option goes into picked.choices under the choice's id. If the user ends on a plain filter or "All files", none match and no choice is reported. That matches the portal side, where a missing answer leaves the caller's own. Only the first choice is mapped, because one filter combo cannot carry two independent choices. Any later choices are dropped here, which I note in a comment.

Some edge cases follow. If two options share a label, their filter strings collide, and both would match. I accept that, since labels should differ. The lambda has to capture the filter list and the choice id by value, because the request isn't alive when finished fires. I need the std::string, utility and vector includes. PickRequest::choice, PickChoice with its id, label, options, selected and patterns, and Picked::choices all come from the shared request types. That is probably already in place alongside the portal work, but I should check that the field names match.

The test without a portal should send save_with_choice for each offered option, "lossless" and "compact". It should check that the dialog lists one filter per option with the offered one selected. Then it should accept with a file name and expect "picked <path> output=<option>" from describe. It would also help to switch filters before accepting and confirm that the switched-to option is the one reported.